After editing a set-up (focal length, image size, throw, lens shift, alignment, link, corners and similar), the room the editor leaves behind does not always match what the same project recalculates to when it is reopened. This is most visible under automatic lens shift, with a fixed or curved screen, or when one edit moves the other images too. Before relying on the figures, users should not need to save and reopen. The screen should follow every image until they agree. An image far too wide for a curved screen must never size the room with a negative extent.

Today RecalculateForView takes an `all` flag. It shares the image size if the set-up is linked. Then it measures either every image (linked, or `all`) or only this set-up's image, and calls Recalculate once. Under AutoLensShift it measures this set-up's image once more and recalculates a second time. EditThrow spells out the same two-pass sequence with UpdateAllExtents. The shape-change path in the other file has its own variant. It recalculates, remeasures every set-up under auto shift, recalculates again, and calls UpdateFit when the screen is fixed. That makes three hand-written approximations of the same fixed point, each stopping after at most two rounds.

The root problem is that the screen is sized from the images, and the images in turn depend on the screen. That holds for slant throws, solved shifts and curved screens alike. Two rounds settle ordinary rooms but not all of them. Measuring only the edited set-up in the second round is wrong whenever the screen moved, because a moved screen moves every image on it. Reopening a project recalculates from the stored extents, so any image left unsettled shows up as a different room after a round trip. The AdjustFormatCorners caller passes `false`, so unless its set-up is linked it measures even less.

I will put the loop in one place on CAuditorium, as FitToImages. It remeasures every image, then runs up to kFitRounds rounds of Recalculate followed by a remeasure. RemeasureExtents reports whether any extent moved beyond kFitTolerance. Once nothing moved, one more Recalculate from those measurements leaves the room exactly as reopening would compute it. If the rounds run out, every set-up gets UpdateFit, so its figures describe the screen as it stands. I considered keeping the `all` flag to save measuring, but partial measuring is exactly the bug, so the flag goes. An unbounded loop is also out. A focal length of a few millimetres can send a curved screen round in circles, so the cap matters. RecalculateForView then reduces to the ShareImageSize step plus FitToImages. EditThrow and FinishShapeChange call FitToImages directly, and EditDefaultThrow drops its now-redundant UpdateAllExtents.

The same reasoning exposes a measuring hazard. MeasureExtents on a curved screen can return a negative height or width when the image is far wider than the arc. It should return NaN there so the image has no size rather than a negative one. The unlinking branch of EditToggleLink still does no recalculation, and EditChooseLens still recalculates once more after the view refit. I leave both alone. EditDraggedPosition still guards against a null current set-up, while EditThrow passes `current` straight through, which Recalculate already accepts as nullptr.

Beyond this file, the header comment and signature lose `all`. ProjectEditor::RefitOfViewed and Apply stop carrying it, and the Refit type probably loses the member too, which I still need to check. Adding or removing a projector or format changes which images the screen must hold. So those editor commands should refit the screen through FitScreen inside the same undo step.

Tests should pin down several things. After each edit, recalculating the auditorium from its stored extents gives the same screen and images within kFitTolerance, especially under auto lens shift with several set-ups and a fixed screen. Toggling a link and adjusting corners now measure every image. A curved screen with an absurdly short focal length terminates and never yields negative room dimensions. Copying or deleting a projector and adding or removing a format leave the screen fitted to the remaining images, and undo reverses the refit together with the command.